When the preview popup moves from one file to another, it can briefly show stale pieces of the previous file's preview before the new one fills in. The popup should show the new file's contents complete and all at once, never remnants of the last preview.

Today `ShowFile` positions the popup with `SetWindowPos` and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` before `ShowWindow(SW_SHOWNOACTIVATE)`. So the synchronous paint is requested before the window is shown. If the popup is hidden at that point, the forced paint probably does little, and the real painting happens piecemeal after it becomes visible. That leaves old pixels from the previous file showing until each child catches up. I want to invalidate everything first, without `RDW_UPDATENOW`, then show the window, and then call `UpdateWindow`. That way the whole invalidated region, children included, is painted at once while the popup is actually visible. I'll leave a short comment saying why the order matters.

A same-file call must still keep the popup in place, and the existing tests cover that. The test helpers also need tidying. Taking the address of the temporary from `Rect()` for `EqualRect` should become a small `SameRect` helper. `LVIR_BOUNDS` should be set explicitly in `bounds.left` before `LVM_GETITEMRECT`. `SolidBmp` must size its rows before filling them, and the huge-BMP case can reuse it. A useful check is that right after `ShowFile` the popup shows the new picture's colour.